The crash-path log line written by putlog_emergency currently calls localtime_r, strftime and snprintf, none of which can be relied on from a crash handler. If the crash happens while another lock or allocation is held, the handler can deadlock and the crash line never reaches the log. The crash line must still carry the same local-time stamp and layout as ordinary log lines.

Right now putlog_emergency takes time(nullptr), converts it with localtime_r, formats it with strftime, and appends " [0] ", the category prefix and the text with snprintf. localtime_r can take a lock that the crashed thread may already hold, and strftime and snprintf are not async-signal-safe, so the crash handler can hang. A UTC-only stamp would avoid the lock, but then crash lines would disagree with the ordinary lines that putlog stamps through clock_localtime. My plan is to have putlog record tm_gmtoff in an atomic whenever it refreshes its cached stamp. The emergency path adds that offset to the raw time, works out the civil date from the day count with the proleptic-Gregorian era arithmetic, and writes the digits and text by hand, clamping each text copy to the buffer end.

Negative times need floor division. Out-of-range years get forced to 0 so the output stays four digits. The offset is only as current as the last putlog call, so a DST change since then can skew the stamp. Separately, backtrace should be primed in signal_setup, because its first call allocates. The test should log an ordinary line first, then check that the emergency stamp equals localtime_r's output for some second between before and after, and that the rest of the line reads " [0] " plus the prefix and text.